The interposed wrappers for poll, tcgetattr, tcsetattr and isatty each repeat the same sequence. They look up the due fault, return its result in place of the call if there is one, otherwise make the real call and then run the after-step. Four copies of this sequence make it easy for one to drift, and adding another int-returning call means pasting it again. I want these wrappers to share one definition of "count, maybe fault, else call and follow up", with behaviour left exactly as it is.

Each of the four wrappers fetches its real function once through real<...>, then calls due with its own Function value and passes the result to instead. If that result differs from made, it is cast to int and returned. Otherwise the real call is made with the caller's arguments, after(f) runs, and the call's value is returned. The four differ only in the Function value, the signature and the local variable's name. That is the duplication to remove. write and read are probably different because they go through limited for short counts, so they do not fit this shape and I leave them alone.

I will write one variadic template that takes the Function, a pointer to an int-returning function with parameter pack Args, and the arguments. It runs the same sequence in the same order, so that after still runs only when the real call is made, never when a fault is returned instead. Taking the function pointer typed as int (*)(Args...) lets the compiler deduce Args from the pointer and from the passed values. Those two must agree. For tcsetattr the mode argument is a const termios pointer, which matches. For poll, count is nfds_t and timeout is int, which also match. A macro could do the same job, but a template keeps type checking and is easier to read. The static call variables stay in each wrapper, so the lookup still happens once per function.

The counting and signal-raising tests that already exist should pin this down. Each of the four calls should still be counted. An injected fault should still return its value without reaching the real call. A fault that raises a signal around a made call should still do so through after. Behaviour should be unchanged, so no test should need editing.